Saving the frequency plan or the 2G settings shows one "写入失败，请重新写入" box for each failed key, and it never says why. The 2G window then shows "数据保存成功" even after failures, which is untrue. Separately, opening the plan editor on a plan file that cannot be read, or is not GBK, just shows empty boxes with no warning. A failed save should be reported once, with a reason, and never followed by a success message. An unreadable file should be flagged when the editor loads.

Right now `saveEditor` and `saveSettings2G` each loop over their groups. `writeGroup` returns only a bool, so the reason from `writeProfile`'s status is thrown away. Each failed group gets its own `kSettingWriteFailed` box. `saveEditor` claims success only when every write succeeds, but `saveSettings2G` shows `kSettings2GSaved` unconditionally. I'll have `writeGroup` keep the first failure's error text. Both saves will then go through one shared routine that writes every group, even past a failure, and reports once at the end. On failure it shows the failed message with "：" and the first reason as a warning and returns false. On success it shows the caller's saved text. For 2G, each box becomes its own group, so the write order stays the same. The header comments for both saves need rewording to match.

For the load side, `load` already reads a `ProfileFile` that knows its `source()`. Rather than add a second load call, I'll add an optional `ProfileFile::Source*` out-parameter that defaults to null, so other callers don't change. The editor only warns on `Unreadable` or `NotGbk`. A missing file is normal there, because saving creates it. The head text should come from one shared helper that the run-time warning also uses, instead of repeating that switch. Tests should check that a run with several failures gives exactly one message carrying the first reason and no success message, that every group is still attempted, and that `source` reports each state.